The storage tests depend on a header of their own for small file helpers (write bytes to a path, read a file back, cap file size for a test). The window and settings tests pull in separate fake-desktop and fake-service headers and each set up temp folders and file I/O by hand. So the same plumbing is written several times with different names. The charset test also lists every slot twice, once as a declaration and once as a definition. I want all tests to share one support header with consistent helper names, and the test classes to be shorter. Test behaviour should not change.

Today TestCharset includes "storagetest.h" and uses its lower-case helpers: putContent to seed a file, contentOf to read it back, and FileSizeLimit to cap the file size in failedWriteKeepsOldContent. The class declares ten private slots up front and defines each one out of line as TestCharset::name. That means every new test has to be added in two places, and the declaration list drifts away from the bodies. The sibling tests have the same pattern: the ini-file test has an even longer declaration block, and the window and settings-panel tests hand-roll temp folders, FakeDesktop and FakeQueryService setup, plus the settings-panel test's own readAll and writeAll helpers.

I am moving all of them onto one shared "fixture.h". For this file, that means swapping the include and renaming the calls to PutContent and ContentOf. FileSizeLimit(4096) becomes ResourceLimit(RLIMIT_FSIZE, 4096). I prefer the generic guard that takes the resource kind over keeping a file-size-only class. It serves the same purpose here, and other tests can cap other resources without a new helper each time. RLIMIT_FSIZE has to be visible inside the Q_OS_LINUX block. I still need to check that the fixture header brings in the resource header on Linux, or include it here.

For the class layout, I am folding each definition into the class body under "private slots:". The QTemporaryDir member goes in a plain private section before the slots. moc only treats what sits under the slots label as tests, so dir must not land there. The one alternative would be to keep the out-of-line definitions and only rename the helpers. That leaves the double bookkeeping in place, and the other test files are going inline too, so I am making them consistent.

The test content itself must not move. The bytesToText rows stay as they are, including the GBK-only 81 40 pair, the replacement characters for a bad trail byte and a trailing lead byte, and the kept zero byte. The same holds for the writeTextFile rows (CRLF appended, "?" for characters without a GBK code), the permission modes 0640 and 0444, the stale-copy name patterns with their 11- and 9-minute ages, and the root-only chown to 65534. Several methods declare a local QTemporaryDir that shadows the member. That is deliberate, because those tests want a private empty folder. fileFailures and replaceKeepsPermissions use the shared member, and replaceKeepsPermissions removes its Config.ini at the end so the next data row starts clean. The Q_OS_LINUX and Q_OS_UNIX guards and their QSKIP messages stay as they are.

Other files change along with this one. The ini-file test gets the same include swap and inline-slot treatment. The main-window test replaces its service, temp folder and desktop members with a DesktopFixture that is built in init and reset in cleanup. The settings-panel test drops readAll and routes writeAll through PutContent. Once nothing includes storagetest.h, fakedesktop.h or fakequeryservice.h any more, those headers can probably go. I still need to look for remaining users and at the build list for the test targets before deleting them.

No new test is needed for a refactor like this. What has to hold is that every existing row still runs under the same name and passes. Here that means the size-limited write still fails and leaves the old content alone with no leftover copy, the link-following check still writes through a fresh file with no group or other bits, and RemoveStaleCopies keeps exactly the listed names. I will compare the list of run test functions and rows with the current list to make sure moc still sees all ten slots.